Saving the front-end settings file can fail with only "Error - Could not write FE Cfg file!", and nothing says why. A full disk, a directory in the file's place and a permission problem all look the same. The same is true when a scan cannot write the game database. The message should keep its current first line and add a second line naming the actual cause. On a full disk, at any point in the write, the old settings file must stay byte-for-byte intact, and no leftover temporary file should remain next to it.

Today writeFileAtomically and replaceFile in the file-system layer return a plain bool. So writeSettings, the zip extractor's writeEntry and the scan's database save can only report that something failed. The errno that explains the failure is lost before anyone can show it. The fix is to make the atomic write return a result that carries the cause, and to move it into its own header with a test hook for injecting faults. I prefer this to having callers read errno afterwards, because the retries and the cleanup of the temporary file would overwrite errno long before the message is built. A result object also lets the scan store the outcome in ScanResult, so qvrtool can print "could not write …: cause". writeEntry only needs a call to .ok().

The message format is the first line, a newline, then the system's description of the error. For the existing test that writes into a directory, the text now ends in "Is a directory". I should check that the header comment on writeSettings describes the second line.

The new test should cover a full disk at several depths: no room at all, 12 bytes, and one byte short of the encoded changed settings. In each case the fault is set through setAtomicWriteFaultsForTesting and cleared right after the call, so a failing expectation cannot leak it into later tests. The test then checks three things. The only message is exactly the ENOSPC text, the file still reads as the old bytes, and the folder holds exactly one entry, which shows the temporary file was removed.